Addresses the web view actually holds are refused today because the URL reader applies RFC 3986 strictly. Examples are a query ending in a lone "%" after history.replaceState, or a `tel:` number with spaces. Pages at those addresses then can't be checked by their real host. Reading should match how the web view serialises and normalises addresses. It should still refuse hosts the web view wouldn't load.

Right now Url::parse passes the text to g_uri_parse with the encoded and scheme-normalise flags, and returns nothing on any GError. GLib follows RFC 3986 grammar, so it rejects text the web view happily keeps, such as a trailing "%" in a query or spaces in a tel: number. Navigation policy and the permission check both go through this type. When parsing fails, those pages lose their host even though the web view is showing them. Loosening GLib's flags would still leave me with its grammar rather than the web view's.

So I'll read the address myself. Control characters are rejected. The scheme needs a letter first, then letters, digits, "+", "-" or ".". Only the scheme and the authority get interpreted; path, query and fragment stay byte for byte as written. For schemes that have hosts (ones with a default port, plus file), the host is decoded the way the web view decodes it. Escapes are undone, and a malformed escape like "%zz" or a trailing "a%" fails. Non-ASCII goes through g_hostname_to_ascii. Spaces and the characters that split an authority are refused. Ports must be digits within 65535. The header comment and the parse doc should say this. Tests should pin the refused cases: "https://", "https:foo", an empty host with a port or user, "a b", "%zz", "a%", "a%2520b", "8o" as a port, a newline, a scheme starting with a digit, and ":x".